mydax's options header has become a catch-all. Beside the command line, it holds the plan of non-compressed areas taken from the image's file system and the text of the information file. mydax's main also repeats conversion steps that other tools share: refusing the same file as input and output, checking that the output can be replaced, progress, and the thread count. The header should hold only the command line, with planning and the information file kept apart. mydax should run its conversion through the shared front so that it behaves like the other tools. What the user sees should not change.

Today this header declares `Options` and `ParseArguments`, and it also declares `MediaFile`, `AreaPlan` with `StoredFrames`, `PlanAreas`, `PlanNote`, `InfoFacts` and `InfoText`. Because of those declarations it pulls in the dax and iso9660 headers. Any file that only needs the switches gets the file-system walker and the DAX format along with them. The main file builds everything by hand. It calls `RefuseSameFiles`, then `CheckOutput`, then a `Progress`, and it picks the thread count from `o.threads` or `common::DefaultThreads()`. That is the same work the common front does for the other tools.

I am splitting the header by concern. The area plan moves to `mydax/area_plan.h` and the information file to `mydax/info_file.h`, and this header keeps only `Options`, `ParseArguments` and `HelpText`. The dax and iso9660 includes then leave this header. The `threads` field goes too. Once main runs a `common::ConversionJob` on `common/front.h`, the thread count is probably the front's business, so I must check where `--threads=N` is parsed and make sure it still works. The checks on the information file go into the job's `CheckOtherPaths`. It refuses an info path equal to the input or the output and calls `CheckOutputPath` on it before any work. When the file is written after the image, it is checked again, so a failure there still keeps the finished image. Keeping the declarations together and only wrapping main would leave the heavy includes in place, so I am not doing that.

Include paths move from `tools/dax/...` to `dax/...` to match the rest of the tree. Every file that includes the options header and uses `AreaPlan` or `InfoText` needs the new headers, and the options tests probably need splitting. Tests should show that `--threads` still parses and that an info path equal to the input or the output is refused before the image is written.